The buffering animation always shows the built-in clip. When the "Player"/"AviFileName" setting names the user's own animation file, the player should show that clip while buffering. If the file cannot be read, it should fall back to the built-in clip and log the reason, so the user can find out why their clip is not used.

Today MediaView::OpenAndPlay builds a BufferingAnimation the first time it needs one, sets its controlId, sizes it to the client area and hides it. It never reads settings, so "AviFileName" has no effect. Decoding an AVI belongs with the other media work in the loaded media module, not in the view. MediaModule::ReadAnimation wraps that module's reader and hands back optional frames plus a reason on failure, including the case where the module is not installed. That lets the view try the user's clip and keep the default on any failure, without a separate fallback path.

The edge cases are a null settings_ and an empty value, which should both skip the read without a warning. Any other failure should leave the default clip in place and emit one qWarning that names the file and the reason. The read happens once, when the animation is first created. A test should check three things: a readable clip reaches SetClip, an unreadable one keeps the default, and an empty setting leaves the module untouched.